When a reading arrives, the trend chart repaints only a narrow strip of the plot. The area under the readings is still drawn in full for every one of those strips, though. The chart's own area item fills and strokes the entire outline each time. As the page fills up, each new reading costs more to draw than it should. Drawing the area for a strip repaint should cost only what falls inside that strip, and the picture must look exactly the same as before.

The view already confines a repaint to the strip from the series' last point before the new reading. The grid lines already have a replacement item of their own. The area series, though, is drawn by the chart's own graphics item. That item probably fills and strokes its whole shape on every paint, whatever rectangle is exposed. So a strip repaint still pays for the entire outline.

I want a child item that sits under the chart's area item. That item gets ItemHasNoContents, so it keeps laying out its shape but stops painting. The child paints with the series' pen and brush, clipped to the plot area, and takes only the part of the outline near option->exposedRect. It needs ItemUsesExtendedStyleOption for that rectangle. Finding the chart's item takes some care, since there is no public handle for it. I can toggle the series' visibility and see which visible child of the chart hides. I accept it only if exactly one child hides and it has no children of its own; otherwise I return none. Trimming the outline only works for the plain shape: a move, lines going left to right, down at the last point, back along the bottom, and maybe up to the start. For anything else I return the whole outline. Edges count by whether they cross the strip, so I keep a couple of pixels of margin on each side.

The view has to call follow() in refresh(), next to the grid lines, so bounds and repaints track the area. A switch lets tests put the chart's own item back. The existing strip test should compare the screen against a fresh drawing by the chart's own item, with strips turned off, across pages, reduced pages and range changes.